Lossy-line detection reads the skin effect's spreading from a short window around each strong echo's leading edge. That window ends half a pulse width after the edge's half height. The slow causal rise shows most clearly after the pulse has passed, so the decision rests on weak evidence. Lossy lines can be missed, and a symmetric edge that can be read either way can tip the verdict. The line should be called lossy only when an echo's whole pulse and tail show the spreading and its edge agrees. Echo starts should then be placed as precisely as before.

Today `Describe` gathers every echo that has a half-height anchor and sorts them by the magnitude of their height. It weighs at most `kSpreadWeighed` of the strongest with `FitStart(..., true)`. The line is declared lossy as soon as one fit's evidence reaches `kSpreadEvidence`. In that case every anchored echo gets an unweighed fit if it has none yet, and its `m_e.m_dSample` moves to `max(0, start)`. `FitStart` averages the trace into bins of W/16 using the running sum `m_sum`, with the fractional edges interpolated. The window is 32 bins and starts 24 bins before the anchor, so it covers 1.5 W before the edge's half height and 0.5 W after it. The fit is refused near the dead zone, near the record's end, or on clipped samples. The evidence is divided by the larger of the white-noise, band-shaped-noise and rounding floors for one bin.

The weakness is the window, not the fitter. Half a pulse width past the half height is barely past the rise. The long causal tail that tells a skin-effect echo from a symmetric blur lies beyond it. So the one number that decides lossiness is thin, and a single threshold of 10 has to do two jobs: catch real spreading and reject edges that happen to favour the causal shape.

I could lengthen the existing window, but that either coarsens the start search or makes the fitted window longer than the fitter's 32-bin layout. I keep two geometries on the same fitter instead. `StartFit` keeps the current numbers (sixteenths of W, 32 bins, 24 before, start sought from 16 bins before across 25 shifts), so start placement does not change. `ShapeFit` uses eighths of W over the same 32 bins, from 1.5 W before the anchor to 2.5 W after it, so it sees the whole pulse and what follows. `FitEdge`, the shape table and `FitStart` become templates on the geometry. The shape evidence must reach `kShapeEvidence` and the edge evidence `kEdgeEvidence`, so the tail carries the decision and the edge only has to agree. The noise normalisation already uses the bin width, so it carries over to W/8 bins without special handling.

This decision and the placement loop belong together, so I move them out of `Describe` into `PlaceSpreadEchoes`, with `FitStart`, in Spreading.cpp. `Describe` then only calls it between building the echoes and `JoinEchoes`. `Echo::m_fit` goes away: the start fit is only needed inside that one pass, so it can stay a local there. The `EdgeFit.h` include leaves this file. I still need to check that nothing else reads `m_fit` or the old `kFit*` constants.

Edge cases get sharper. The shape window reaches 2.5 W past the anchor, so a strong echo near the record's end, or one whose tail clips, cannot be weighed where it could be before. It should simply not count towards lossiness, and the next strongest, still within `kSpreadWeighed`, gets its turn. An edge fit that fails on an echo that passed the shape test should not make the line lossy. On a lossy line, echoes whose start fit fails keep their half-height sample, and starts stay clamped at zero as now.

Tests should pin down several cases. A synthetic skin-effect line should be detected and should have its starts moved earlier than the half heights. A lossless line with symmetric, wide blurs should not be detected, including an echo whose edge alone looks ambiguous. An echo whose tail runs past the record's end should not be weighed, while another strong echo still decides. Start positions on a lossy line should match what the StartFit geometry gave before, so the refactor leaves placement precision unchanged.